When a word group is edited in place, for example a member is taken out on the word groups page, the context check keeps judging found words against the group's old members until the lexicon or model changes. Checks should follow the group as it is now.

Today GroupTokens keeps one Group per record and rebuilds it only when the model's inputsHash or the lexicon's generation changes. Otherwise taken_ marks the record as done and the cached members and views come back unchanged. The word groups page edits a GroupRecord's members and count without bumping generation, so a word removed from a group keeps being offered as a suggestion. I could make the page bump generation, but that throws away every cached group for one edit and depends on every editor remembering to do it. Instead each Group can keep a copy of the GroupRecord it was built from. Then `of` compares count, members and word against the current record and rebuilds on any mismatch.

Storing a GroupRecord by value means the header needs the full definition from lexicon_store.h, not the forward declaration. The implementation file then no longer needs to include it. Since `take` can now run again on an existing Group, it has to clear members before appending, or the old tokens stay. The test should shrink a group in place: set count to 1, point the remaining member at the record itself, save the table, then check that "it's" is still found but now gets no suggestion and zero confidence.